The data source dialog lets me bind each text element of a design to a column of the external data file, but I can't say how a date coming from that column should be printed. Text elements already carry a date format of their own, yet this dialog neither shows it nor lets me change it. So when I bind a date column I have to leave the dialog and set the format somewhere else. I want to set each element's date format right next to its column in the same table, and have it saved with the binding when I press OK.

Right now the columns page holds a two-column table, dbElements. The first column shows each text element's name and the second holds a combo box for picking a data column or kNoColumn. FormShow fills bindings_ with one TBinding per text element, in design order, holding the element name and its column. The combo's activated signal writes the choice back into bindings_. bOKClick then walks bindings_, looks up each TTextElement, sets its data column if it differs, and sets the bound flag. The element's date format, TTextElement::DateFormat, never enters this flow. That is the whole gap: the binding record has nowhere to hold a date format, and the table has nowhere to show one.

I'll add a dateFormat field to TBinding and document it next to element and column, since tests and callers read Bindings(). FormShow seeds it from text->DateFormat(). The table grows to three columns, and the new header label is rsDateFormat. That string key probably needs entries in the language files, which I still need to check. For the cell itself I'll use the existing TDateFormatBox widget, not a plain line edit or a combo built by hand. It already knows the available formats, and reusing it keeps the choices the same as wherever else date formats are picked. I need to confirm that its constructor takes the starting format plus a parent, and that it emits FormatChanged carrying the new string. Its change handler captures the row the same way the column combo does and writes into bindings_.

Layout needs care. The table stretches its last section, so adding a third column would hand all the spare width to the date format and squeeze the data column. I'll set the data column's section to Stretch, so the column and the date format share whatever width is left after the name column is sized to its contents.

In bOKClick, ordering matters. The current loop skips ahead with continue when the column is unchanged. The date format check therefore has to come before that early continue. Otherwise, changing only the format on an element whose column didn't change would be silently dropped. When the format differs I call SetDateFormat and set bound, so the pattern counts as modified even with no column change. An element bound to kNoColumn can still hold a date format. I'll allow that rather than clear it, because the format belongs to the element and not to the binding.

Tests should pin down several things. Bindings() reports each element's existing date format after FormShow. A format change through the dialog reaches the element on OK, even when its column is unchanged. Leaving the format untouched doesn't mark the pattern as changed by itself. I also want a test that the third header label is present.